The stock-in window and the stocktake window each repeat the same posting steps. Each one recomputes totals, refuses an incomplete line, and warns when the total quantity is 0. Each then reports a failed posting, shows the stored document number, and copies the grid's code-to-description cells for the printout. Because these copies can drift apart, this shared behaviour should live once in the common document window, and both windows should behave exactly as they do today.

Today THChanPinRuKuGuanLi::post and THGongSiKuCunPanDian::post both do the same four things. They call SW_TongJiJine, run grid()->parse, and call refuseLine with "请输入产品数量或金额" on a bad row. They warn "合计数量为0，请输入产品" when the whole-number total is "0". After posting they return quietly on a Stopped outcome, show the window's own failure text when the outcome is not committed, and otherwise call setNumber. Both print routines also loop over the posted line count, collecting the trimmed cells from CodeColumn to DescriptionColumn. I want three protected helpers in DocumentWindow to cover this. The first returns an optional list of lines after validation. The second takes the outcome plus a failure message and reports whether it committed. The third builds the print rows. refuseLine can then become private.

I am keeping the confirmation question and the discount step outside the shared validation, because only one window uses each. The stock-in window still sets m_totalText from the returned lines before calling applyDiscount. Since setNumber has already stored the number, printing reads documentNumber(), and I need to check that it returns the value setNumber just stored. A test should cover a bad row, a zero total, a stopped posting, and a failed posting, and in each case check that nothing prints and no number is set. It should also check that a committed posting prints rows equal to the grid cells for exactly the posted line count.